When the command line's text output runs in another language, the calculator's result-box labels (such as "Extended Focal Length (mm)") and the train field labels still come out in English, even though every other word of the output is translated. These labels should be translated in text output too. CSV and JSON keys must not change, and the calculator window keeps showing the labels as written.

Today the record and column builders pass each box's label and each train field's label straight through as Latin-1, so they cannot follow the language. The textLabels test in this file works around that. It collects every source string that the CLI catalogue translates differently, but before comparing it first deletes every kBoxes label from the labels it scraped, on the grounds that box labels stay English in every language. That exemption is the gap. I am marking the box labels in kBoxes for translation under context "Box" and routing them through a translating helper at the call sites. The train field labels go through a similar helper. The keys stay QLatin1String, so CSV and JSON do not move.

The strings live in the engine's catalogue, not the CLI's, so the test's catalogue() needs a path parameter. It keeps VKP2_CLI_TS as the default and reads VKP2_ENGINE_TS as well. The english set becomes the union of the two catalogues. With that in place, the kBoxes exemption goes away, along with the include of boxes.h that it needed. The test then pins the real behaviour: no scraped label may equal a translated English source. The German "show" check elsewhere should now expect "Verlängerte Brennweite (mm)". The build probably has to define VKP2_ENGINE_TS for this test, which still needs a look.